Opening a 16-colour picture decides between the icon reader and the bitmap reader inconsistently. The drop path and the open command each sniff the name differently. Some are case-sensitive ("a.Ico" is rejected), and some match anywhere in the path, so "x.ico.bmp" or a file inside "~/.icons" is misread. A file with no ending, or a wrong one, is refused outright even when its contents are plainly a bitmap or an icon. Every way of opening a picture should decide the same way. The file's own ending should count in any case, and the first bytes should decide when the name says nothing.

Today the dropped-picture reader calls ContainsIconExtension and ContainsBitmapExtension on the whole path string. The icon window's openFileName and mnuHexLoad_Click use QString::contains instead, with differing case rules. The existing test shows the consequences: "a.Ico" counts as neither, and "x.ico.bmp" counts as both. Substring matching also lets directory names such as ".icons" leak in. The root cause is that there is no single rule, only several ad-hoc substring checks.

I want one pure function that decides from the path and a few leading bytes, and returns Unknown, Icon or Bitmap. It looks only at the last path component, matches ".ico" or ".bmp" as a case-insensitive suffix, and lets the name win over the bytes. Only when the name gives nothing does it check for "BM" (bitmap) or 0 0 1 0 (icon directory), needing at most four bytes. I could patch each caller's substring test, but that would keep them drifting apart. A pure function of name and bytes is also testable without touching disk. The Qt-side wrapper reads the file start only when the name is inconclusive, and all callers, drops and IC's open paths included, go through it. The old model/work_file include in the drop code is then no longer needed. While in IC, bitmap loads should also refresh the palette panel and the status name.

The test should pin down several things. The name must win over contradictory bytes. Case must not matter. The last suffix must decide ("x.ico.bmp" is a bitmap). Folders must not count, so "/home/u/.icons/face.bmp" is a bitmap, "my.icons/face" falls to the bytes, and "dir.bmp/" is Unknown. The byte fallback must work, and too-short input must give Unknown rather than an overrun. A name ending in ".ico.bak" must fall to the bytes.